The helpers in this test-support header that append a serving, a reading, a booster or a void to a `SessionRecord` each build a `SessionEntry` by setting fields one at a time, while another test header already has a one-call helper that fills every field in `SessionEntry` order. This leaves two styles that can drift apart; a reading, for example, never states its event. I want every test to build entries the same compact way and to state each entry's kind explicitly, while appending exactly the same entries as now.

Today `appendServed`, `appendReading`, `appendBooster` and `appendVoid` each default-construct a `SessionEntry`, set the fields they need and pass it to `append`. `appendBooster` sets `totalMl` to 175 by hand next to 25 and 150, and `appendReading` sets only `values`, so its event is whatever the default is. Meanwhile the portion-fixture header defines `EntryStamp` and `entryOf`, which takes every value in field order and derives the total from the two volumes. That helper is the obvious one to use, but it lives in a header with its own fixtures, and including that header here just for one function would pull in unrelated data.

So I move `EntryStamp` and `entryOf` into a shared support header that replaces the values-only one both headers include, and rewrite the four helpers as single `entryOf` calls. The values helpers such as `servedValues` probably need to come along into that shared header, since this file still uses them; I need to check. The entry number stays 0 and the stamp stays empty, the same as a default-built entry presumably had, so `append` still does the numbering. The booster's total now comes from 25 + 150, which is still 175. The void passes `entry` as `corrects` with the reason "wrong time" through the trailing arguments, so zeros fill the middle positions.

The one behavioural point is that a reading now states `EntryEvent::Reading` explicitly. If the default event was something else, readings change, so I should confirm that. Tests should pin down that each helper yields the same event, number, volumes, total, booster target, `corrects` and reason as before, and that the portion fixtures still build unchanged through the moved `entryOf` and `EntryStamp`.